Several sources, this test file among them, no longer match what the project's formatter produces. Include order, initializer alignment and line wrapping differ from its output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. The sources should be brought back to formatter-clean output without changing what any kernel or test does, so that later reviews show only real edits.

In the window-products test, the header under test, "../kernels/window_products.h", is included last, after gtest and the standard headers. The formatter probably treats it as the file's own header and wants it first, in its own block. Two other spots differ from the formatter's output. The `shapes` initializer in EveryBuildAddsEachChannelsProductsInWindowOrder is not aligned column by column. The SCOPED_TRACE message in the scaled-store test is split across two lines even though it fits on one. The sibling kernel files have similar drift: hand-aligned trailing comments in WindowProducts and ScaledStore, a one-liner AddProductsAvx2 that was split, and memcpy loops that run past the limit.

I want the formatter's exact output rather than a hand tidy, so that running it again produces nothing. That means accepting its choices even where they look odd. For example, it pads the first row of the shapes table to line up with the second. Moving the include is fine because window_products.h should be self-contained, and putting it first actually checks that. If it fails to compile there, the header is missing an include and needs fixing.

Nothing here may change behaviour, especially the summation order these tests hold bit for bit. In the futex wait, I am rewriting the timespec split with chrono casts, which must give the same seconds and nanoseconds as the old divide and modulo. The non-Linux sleep gets braces. The existing tests are the guard: they should pass unchanged, and a formatter run should leave the tree clean.